When we build an EPUB-like archive from files we have only just written, the zip writer reads every file back from disk and compresses it again. We already hold each file's bytes while writing it, so that work could have been done ahead, overlapping the time spent producing the files. We want the writer to accept entries compressed in advance and use them for the matching files, leaving the archive byte-for-byte identical. Level semantics and literal-path behaviour should also be spelled out.

Today the archive run compresses every listed file itself. Entries at or above 16 MiB are compressed on the calling thread, streaming, and smaller ones go to a pool when more than one thread compresses. For a caller that has just written the files, such as an exporter, this means reading them back and deflating them again. I want TZipWriter to carry an optional shared TEntryPrecompressor. The header only needs a forward declaration, and the member defaults to null, so existing users see no change. The run takes a file's compressed bytes from it only when they match the file's size and the level, and otherwise falls back to reading the file. Sharing the precompressor's pool and deflater, rather than starting its own, saves the setup memory of each. This needs the run's destructor to reset only the pool it owns. Tasks on a borrowed pool must own their sources.

Precompressed bytes must equal what the run would produce. So small files (below the 16 MiB limit) are now compressed whole by libdeflate, and larger ones still stream through zlib. The PackLevel comment has to say this, and also that -1 means 6. I also want to document that LiteralPaths entries skip the attribute filters and ExcludeList. That still needs a check against the filtering code. Tests should cover levels 0, 1, 6, 9 and -1, checking the stored versus deflated method and the absence of a data descriptor. They should check that an empty file deflates to 2 bytes, that level 9 is no larger than level 1, and that -1 matches 6.